Start-up for a large generated package such as mm_types_xb feels slow, but no benchmark measures the full cold path: loading the module, populating it, and describing every class once. A single-shot cold measurement is needed so that regressions and improvements in start-up can be tracked.

The benchmark file currently times narrower pieces such as BM_LoadModule. Nothing covers the end-to-end start-up, where the first describeClass of each class initialises it. With many classes, costs that grow with class count stay hidden. One probable example is COSPackage::findClass, which scans fClasses linearly and is also called from addClass for the duplicate check, so registration is probably quadratic. I am moving that lookup to a short-name map alongside this benchmark, so I need a figure that reflects it.

The work happens only once per process, so I run the benchmark with Iterations(1) and UseManualTime. The timer wraps host.load, describePackage on "Zorvan.metamodel.types", and describeClass for each class. A "classes" counter records the count so that figures from different runs can be compared. The Host is created outside the timed region. The figure is only cold when the benchmark runs alone (--benchmark_filter=WholePackage), because another benchmark may have loaded the module earlier in the same process. I note that in a comment.